Tests that use the local HTTP test server can count requests and connections, but they cannot see which User-Agent a client sent. Tests need to read the User-Agent of the most recent counted request, including requests made by other processes.

Today HttpTestServer answers questions about traffic by fetching special paths from the running server. connection_count() parses "/__connections", and reset_counts() hits "/__reset". The counts live in the server process, so requests from other processes are included. For the User-Agent I follow the same pattern and do not record anything on the client side. A new const accessor fetches "/__user-agent" and returns the body unchanged as a std::string. No atoi is needed because the value is text. I also add the accessor to the usage summary in the header comment.

The server side probably has to store the header of each counted request and answer on that path. That still needs a look. So does whether the control paths skip counting, so that the query does not overwrite the stored value, and what reset_counts() does to it. With no counted request yet, the answer should probably be empty. A test should send a request with a known User-Agent and then check that the accessor returns exactly that string.